A Mask can only be blurred or dilated today. There is no way to turn a shape painted on a Canvas into coverage, and no way to cut one coverage out of another. That makes shapes like a ring, built from a disc minus a smaller disc, awkward to produce as masks. Both operations are wanted.

Mask holds per-pixel coverage and already offers Blurred and Dilated, plus compositing a colour through it onto a canvas. Getting coverage from a drawn shape still means copying alpha by hand, and subtracting one mask from another means writing the pixel loop again each time. I'll add a static AlphaOf(const Canvas&), which sizes the mask to the canvas and takes each pixel's alpha. The shape's colour is then irrelevant as long as it is painted on a clear canvas. I'll also add Without(const Mask&), which subtracts per pixel and clamps at 0 so that overlap never goes negative.

Without walks the values directly and assumes both masks are the same size. I'll state that in the comment rather than check it. A smaller mask would read out of range. Tests should cover three things. First, AlphaOf on a translucent pixel gives that pixel's alpha. Second, a disc without a smaller concentric disc leaves a ring with 0 at the centre. Third, subtracting a larger value clamps to 0, not a negative number.